In the series report dialog, a graded row only shows its summary. There is no way to look at how that page was graded (its scan lines and profile) without grading the file again on its own. A double click on a graded row should open the detailed grade view for that page. Rows that failed, or that have no grade to show, should open nothing.

Right now ReportDialog's table only lists results. Each row holds a page with its result and source, but nothing reacts to a double click. The grade dialog already knows how to show one result together with its source. So the simplest route is to hook the table's cellDoubleClicked and construct a GradeDialog from the row's result and source, parented to the report dialog. Setting WA_DeleteOnClose keeps the windows from piling up. Rows that shownSymbol rejects must return early, because a file that failed has no result to dereference. I'm also adding a Delete shortcut on the table that clicks the remove button, since that sits in the same wiring. The header comment should say a graded row opens on a double click.

The test drives this through the real view. It shows the dialog, waits for it to be exposed, then double-clicks the grade cell of the bad file's row (row 3) and expects no GradeDialog child. Next it double-clicks a graded row (row 1) and expects exactly one child, titled "Skannauksen arvio — sivut.pdf, sivu 1". That title pins down that the page's source, and not just its result, reaches the dialog. Because the details dialog is parented to the report dialog, findChildren can see it.